The mapping from bound keys to action bits is written out twice, once where the screens read their sampled keys and once in read_controls. If a binding is added or changed in one place, the two can drift apart. The goal is one shared mapping, so screens and gameplay always agree on what each key does.

Today keyboard_bits walks the seven bindings in controls (up, down, left, right, jump, select, pause) and ORs in ACT_UP through ACT_PAUSE whenever keys.down reports the scancode held. read_controls has the same seven checks written against its own held function. The two copies match now, but nothing keeps them in step. The only real difference is where the "is this key down" answer comes from: the live keyboard, or the keys sampled for this tick.

So I'll keep the mapping in one place and pass it a held predicate. A template taking any callable fits both callers. read_controls can hand over held directly, and keyboard_bits wraps keys.down in a lambda. Passing a tick_keys object would force read_controls to build one, and a function pointer would rule out the lambda's capture. Behaviour must not change. A test should check that each bound key alone yields exactly its bit, that combined keys OR together, and that with joystick_only nonzero read_controls still adds no keyboard bits.